The hostile-data test that feeds every symbology a million characters assumes that a run of digits is valid data for all of them. That stops being true once GS1-128 is in the catalogue, because its data has to be element strings. Plain digits would give a different message than the length one, and they would time some other path than the one the test means to measure. The test should keep checking, for GS1-128 as for the rest, that a valid but over-long input gets only the length message and converts in linear time.

Right now AMillionCharactersInLinearTime builds its request from repeated_digits(1'000'000) and its timing baseline from repeated_digits(100'000). The comment says digits are valid for every symbology, so the only message should be the one about length. GS1-128 breaks that. Its data is typed as "(AI)data" element strings, and a bare digit run probably fails the element-string checks before the length matters. To keep the test meaning the same thing, I'll add a small helper, valid_data(type, n). For every type except GS1-128 it returns repeated_digits(n). For GS1-128 it keeps appending the 18-character "(01)09501101530003" while the total stays at or below n. A repeated GTIN works because an AI given twice with the same data is allowed, which saves me from composing varied AIs. The string comes out slightly short of n, which is fine since it is only meant to be far over the limit.

The type lookup through kCatalogue[GetParam()].name has to move up so the request can use it. Both the million-character input and the hundred-thousand baseline must use valid_data, or the 30× linear-time ratio would compare two different code paths. The existing assertions stay as they are: the output holds at most 255 characters, convert_and_check returns no findings, the status text starts with "Only " for UPC/EAN, and the 0.5 s bound applies outside sanitizer and valgrind runs. This also needs <string_view>.